When a selection of files and folders is zipped, the suggested archive name and location come only from the first entry. For several entries this gives a misleading name. The proposal should come from the deepest folder that holds every selected entry. It should be named after that folder, placed in it, or placed in a chosen target folder. A single entry keeps its own name.

Today the only naming helper here is LSZipNameForSelection. It tidies a proposed name: it drops a crypt extension and makes the name end in .zip. Nothing decides what that proposal should be for a selection of more than one entry. I want two helpers. The first finds the common root. It starts from the first entry's parent, with trailing separators removed and the plain path taken. It climbs with LSSplitPath until LSIsInside holds for every entry. If the split no longer moves the path (LSIsSamePath), it gives up with an empty string, which covers entries on different drives. Matching by LSIsInside rather than by string prefix matters. "C:\work\ab" and "C:\work\a" must meet at C:\work, not at some partial text. Case and slash style must also compare equal.

The second builds the proposal. A single entry keeps its folder and its own name plus extension. Several entries take the root as the folder and the root's name as the name. When the root is a drive, its name is empty, so the first entry's name stays. When the root is empty, the first entry's folder stays. A non-empty targetFolder replaces the folder in every case. Tests should pin down each of these cases. These include a trailing separator, mixed case with forward slashes, a text-prefix trap, the drive root, different drives, and a target folder.